The chart now has a night view that turns it into a dark-adaptation palette. The object labels shown beside a selected object are still drawn in their normal colours, though. They glare against the night chart. When night view is on, the labels should use the same night palette as the chart.

ShowObjectLabels builds the label area and calls FitObjectLabels. It then hands labels.Left and labels.Right straight to the two LabelImage widgets, so they keep daytime colours. The render command already calls MapToNightPalette on the finished chart bitmap when View.Night is set. The main form now reads view settings and has a view menu. The label bitmaps are the piece that is still missing. I'll add a night flag to ShowObjectLabels and map both label bitmaps through MapToNightPalette right after fitting, before anything reads their sizes or moves them into the widgets. Recolouring at this point means the text-fitting code doesn't have to know about palettes. It also matches how the chart itself is handled.

Every caller has to pass the flag, probably from the form's current view options. Labels already on screen may need to be shown again when night mode is switched. A test should check that with night set, both label bitmaps contain only night-palette colours while their sizes and positions stay the same, and that with night off they are unchanged.